The planner and system budget tests each repeat the same setup for the reference 3 m station: build a main window with test error and notice recorders, then open the example file. This duplicated boilerplate should live in one shared place, so that future tests and setup changes touch a single spot.

Today each test's init() builds a TMainWindow by hand. It passes a Services aggregate that wires in the errors and notices recorders, a lambda returning '.', and two nullptrs, then calls OpenFile on reference-3m-station.corvane under CORVANE_EXAMPLES and asserts on the result. The planner test also sets the planner date to 2026-12-12. Both tests therefore include recorders.h and tmainwindow.h and know how Services is laid out. I will move this into one helper, ReferenceStationWindow(errors, notices), in a shared header. It returns the window pointer, or null if opening fails. Each init() then just does QVERIFY(window). Returning null rather than asserting inside the helper keeps QVERIFY in the test slot, where a failure is reported against the right test.

The helper header has to supply what the tests used from recorders.h and tmainwindow.h, since they will now include only reference_station.h. It probably re-exports both. The planner's date setup stays in the planner test because it is specific to that test. The window member's type needs a check to make sure it still matches what the helper returns. A failing open should still fail init().